The Windows host-channel tests are harder to follow than the scenario they check. They depend on a shared, templated host-window helper that the POSIX tests also use. They start the communicator through a lazy optional with a list of files to write. They bundle a two-host broadcast handshake into the close-notice test. I want the Windows tests to stand on their own, with the common start-up and handshake done once per test. Each test should check one thing: the close notice arrives and its atom is gone, or an unresponsive host holds the communicator for five seconds.

Today each Windows test calls StartKorvex, which emplaces a Win32ChildProcess into a std::optional. It passes lumadex.ini as one entry of a name/text list, waits up to 20 s for the "Popisovač komunikátoru: " line and parses the handle, returning 0 on failure. The tests then build TestHostWindow<Win32HostDesktop> objects, which register the message and collect an inbox, and step the loop with a free PumpUntil. The first test broadcasts with PostToAll from one host and waits for both hosts to see the communicator's handle. Only then does it do the handshake and CLOSE| from the second host. So one test covers the broadcast, its count, posted versus sent, the close notice and atom cleanup.

I want to drop the shared helper. The Windows file then owns everything it needs, and the POSIX test gets its own small Host struct and PumpUntil. That means both test files have to change together, and the helper header can probably go once nothing includes it. Templating it over the desktop type saved little and tied two platforms' tests together. The child process wrapper also only ever writes lumadex.ini, so its constructor can take just the config text. Its WaitFor can poll at a fraction of the limit, and Wait can be const.

In the fixture I keep a NativeEventLoop, a Win32HostDesktop built on it, the registered message id, a list of answer texts and the child process as plain members. Members are built in declaration order, so the loop and the host window exist before korvex starts. SetUp registers MSG_TOLMA and asserts a non-zero id with the problem text. It installs a receiver that keeps only our message with wparam 2, waits up to 30 s for the label line, and parses the handle. It then sends the handshake with wparam 0 and our handle, and CLOSE| with wparam 1, both with a 5000 ms limit, and expects them delivered. It also checks that GlobalFindAtomA("CLOSE|") is 0 afterwards, because the sender deletes its atom. A fatal failure inside SetUp skips the test body, which is what I want. Messages that arrive before the receiver is set are probably harmless, since only the wparam 2 answer matters.

The first test pumps the loop with HandleMessage until an answer arrives or a 10000 ms timer fires. It expects exactly "KORVEX CLOSED|", an exit code of 0 within 10 s, and no atom left for the answer. I am giving up the broadcast assertions here. The handshake that matters for closing is the direct send, and a broadcast that reaches every window on a real desktop is a poor thing to hinge this test on. The POSIX suite keeps its own broadcast coverage through its Host struct.

The second test relies on SetUp having already sent CLOSE| and on the thread then handling no messages. The communicator's sent notice cannot be delivered, so korvex should give up after 5 s. It should exit with 0 within 15 s, taking at least 4 s, and log ") neodpověděla do 5 s; pokračuji.". The "KORVEX CLOSED|" atom must still exist, because the notice may yet be read later. The test deletes that atom itself so nothing leaks into later runs.

The edge cases I care about are a communicator that never prints its handle, which SetUp now reports with the output, and timing. The pump has a hard limit, and Wait is bounded in both tests. The destructor of the child process still ends a korvex that is left running.